Whether a snapshot write failed is kept in a global flag that any code can set or clear. Only the snapshot code should record that failure. Everything else should only be able to ask about it, so the exit-status logic can trust the flag.

Today `snapshotFailed` is a global `bool` defined outside the anonymous namespace and declared `extern` in the header. `reportWriteFailure()` sets it after printing the "Couldn't write snapshot" message. `endRun` reads it to choose the failing exit status, which the header comment gives as 255. Because it is a writable global, any translation unit can clear it, and that would quietly turn a failed snapshot into a clean exit. I'll move the flag into the anonymous namespace next to `snapshotsWritten` and `resumeAsked`, rename it `writeFailed`, and add a read-only `snapshotsFailed()` beside `snapshotsOn()` and `resuming()`, which already follow this pattern.

The header then declares the function instead of the `extern`. `endRun` calls `snapshotsFailed()` in place of the variable. Any other reader the compiler finds needs the same change. Behaviour should not change. A test should check that a forced write failure still makes the run end with the failing status, and that a run without one does not.